Every settings page builds its own reset button row by hand, with the same spacing, stretch and object-name boilerplate copied each time. The font-size stepper is duplicated the same way. The overlay behavior page should put its reset button in the same shared, consistent way the other pages do, so layouts don't drift apart.

Right now the overlay behavior page's constructor creates a QPushButton titled "重置悬浮窗行为" and gives it the object name resetOverlayBehavior. It wraps the button in a QHBoxLayout with a trailing stretch, adds 6 units of spacing to pageLayout(), and appends the row. The interface labels page carries the same block with a different title and object name. I'm adding a base-class helper on SettingsPage, addResetButton, that does exactly this sequence on m_layout and returns the button. The page then only keeps the connect to m_actions.resetOverlayBehavior() and the renderRequested emit.

The helper has to keep the same object name, because tests or styling probably find the button by that name. It also has to keep the same spacing and left alignment, so the visible layout doesn't change. The only ordering concern is that the helper appends at the end of the page layout, just as the inline code did. A test should find resetOverlayBehavior by object name, click it, and check that the reset action runs and a render is requested.